The app and the privileged helper disagree on which system-threat paths and labels they refuse. The app rejects only C0 controls and DEL. The helper also rejects C1 controls, and both should also refuse line separators and bidirectional overrides, which make a name shown to the user read as another. The two sides should use one rule. The per-action reply deadline and pending hold should also live with the action definitions, where the helper can build its run limit on them.

Right now the client's hasControlCharacter only rejects bytes below 0x20 and 0x7f. The removal policy's private holdsControlCharacter also catches C1 controls (C2 80 to C2 9F). A path holding U+0085, U+2028 or a bidi override can therefore pass the client, go out on the bus, and then be refused by the helper or shown misleadingly. Widening the client's loop separately would let the two copies drift again. Instead I'm promoting the policy's check to a public SystemThreatRemovalPolicy::holdsRefusedCharacter that also covers U+2028/2029 and U+202A–202E, U+2066–2069. The client will call it through a std::string_view of the bytes, for every path and for the UTF-8 label. Invalid UTF-8 stays the decoder's business, so the check ignores other bytes. The header comment on removeSystemThreat and the Rejection::traversal comment have to name the new rule.

replyDeadline and pendingHold currently hard-code switches in HelperClient: 60/20/180 s and 30/15/600 s. I'll move those values into HelperActions so the helper can derive runLimit as their sum. HelperClient keeps its static functions as thin forwards, so callers don't change. Tests should pin each action's deadline, hold and limit of 90, 35 and 780 s. They should also cover the refused characters, including sequences truncated at the end of the string.